When a breeder rings a young bird in the breeding dialog, the ring field starts empty. The breeder then has to look up which club ring of the season is still free and type it in. Once the club rings delivered for a year are recorded, the dialog should offer the next free ring that no bird wears yet, and typing should still override it easily.

The stock document now records ring deliveries through addRingDelivery and removeRingDelivery, and a free-ring lookup for a year exists. That lookup is exercised elsewhere as nextFreeRing: it fills a gap before higher numbers, treats a deleted bird's ring as free, and gives nothing for a year without deliveries. The breeding dialog does not use it yet. When an egg is chosen to ring, youngRingEdit should be pre-filled with the next free ring for the pair's season, probably the year of breedingStart. The text should be selected, so that typing replaces the suggestion and does not append to it. The suggestion must never block the breeder's own choice.

The dialog test pins this down. I record a DKB delivery for 2024 with prefix "DE-24-", numbers 1 to 5 and one digit. Then I create the pair and save a clutch of three. Choosing egg 1 should show "DE-24-1". After egg 1 is ringed with that ring, choosing egg 2 should show "DE-24-2", with the text selected. The suggestion has to be recomputed on every egg change, not cached when the dialog opens. I still need to check that an egg already carrying a ring keeps its own ring and is not given the suggestion.